Today the server always answers a served request with 200, or 206 for a Range, so a response cannot carry a page under another status, such as a refusal with an explanatory page. A client that sends "Expect: 100-continue" before its body is never told to go ahead. Both should work, so that uploads don't stall and refusals can explain themselves.

Right now replyToHTTPRequest builds its reply from a hard-coded 200 and looks at the Range header whenever one is present. I want HTTPResponse to report its own status, 200 by default so that existing responses are unchanged. The reply then uses that status, and it considers Range only when the status is 200. A 403 page that answers a ranged request should send its whole content and not become a 206. The header comment of this file lists the status rules, so it has to say that the response's own statusCode() can stand in place of 200.

The second gap is clients such as curl that wait for leave before uploading. They pause on "Expect: 100-continue" until they give up. In onHeaderComplete I send the interim "100 Continue" only when no rejection is pending, right before prepareForBodyWithSize. A body that is going to be read and dropped after a 505 or 401 gets no invitation. The comparison ignores case. Tests should check three things: an Expect request that is taken gets 100 before its final reply, one that is rejected gets none, and a non-200 page with a Range header still answers in full.